The history list today only knows the exchanges of the current session. It holds them in memory, keeps the newest 1000, and stores each one's time as ready-made "HH:MM:SS" text. Exchanges are now kept in the journal, which can reach back over earlier days. The list, the curl command and the save-to-files actions should work on those journal-kept exchanges. A line for an exchange from an earlier day must also say which day it was. Otherwise yesterday's 10:11:12 looks the same as today's, and a tester cannot tell them apart.

Right now this file owns the session's history. `ExchangeHistory::Add` gives each `ExchangeEntry` the next serial, pushes it to the front of a deque, and drops the oldest once there are more than `kLimit`. `Find` works out where an entry sits from how far its serial is below the front's serial. `HistoryLine` puts `entry.time` at the start of the line, and that text was formatted when the exchange happened. The time therefore carries no date, and the deque only ever covers this session. Neither fits once the list is fed from the journal, which keeps exchanges across sessions.

I mean to drop `ExchangeHistory` and `ExchangeEntry` from here entirely and work on the journal's record type, `KeptExchange`. It carries `timeMs` instead of a preformatted string. I considered keeping the deque as a second copy next to the journal. That would be two sources of truth. It also isn't needed for the case with no file anywhere, because the panel code now falls back to `journal::Journal::InMemory()` and always has a journal to read. `CurlArguments`, `CurlCommand` and `SaveExchange` only change the type they take. I still need to check that `KeptExchange` has the same field names they read: request, host, port, log, response and the others.

`HistoryLine` will format the time when the line is built. It compares `LocalTimeText` of the entry and of a given `todayMs`, both with "%Y%m%d". When the days match it shows "%H:%M:%S"; otherwise it shows "%m-%d %H:%M". I pass "today" in rather than reading the clock inside the function, so the result is deterministic and a test can pick the day. The comparison uses the local calendar day, so a DST change or an exchange just before midnight falls on the right day. The comparison uses the full date, but the label drops the year. Dropping the year is acceptable for a list that is mostly about recent work. An earlier-day line is longer and loses the seconds; I accept that trade. The header comment and declarations have to follow, and the comment should describe the dated form.

In the tests, the test of the thousand-entry deque goes away. `Sample` needs a real millisecond time, so I'll build one with `mktime` from the local calendar of today at 10:11:12 (probably through the existing `LocalCalendar` helper). The `HistoryLine` test should pin down two things. With "today" at 23:00 the line starts "10:11:12". With a time on the next day the line starts with the entry's "%m-%d", followed by " 10:11" and the unchanged rest of the line. The curl tests only need their `ExchangeEntry` uses switched to the new type.